The index page's data file stores its rows as raw bytes: native Windows-1252 file names next to text values. Which code page the browser uses to read the script is its own choice, so names and subjects with umlauts, Cyrillic or emoji can turn into mojibake in search. That is worse now that document text is UTF-8 while file names stay native.

The data file should be pure ASCII and mean the same characters under any code page. Data files written by earlier runs, which hold raw native bytes, must still load with the right names and text.

Today FormatIndexEntries writes each text value as a double-quoted script string. It escapes quotes and backslashes, writes control bytes as \xNN (a tab becomes \x09, DEL becomes \x7F), and passes every byte at or above 0x80 through unchanged. That worked when every value was native text and the browser guessed Windows-1252. The rest of the output is moving to UTF-8 text. The pages convert through LMBCS to UTF-8, and HtmlEscape now names a few letters and writes every other non-ASCII character as a numeric reference so that the page is ASCII. File and folder names stay native. A data file holding raw bytes would therefore mix two encodings, and no single code page the browser picks reads both correctly.

My fix is to make the data file ASCII too, escaping every character beyond ASCII as a script \uXXXX escape. Script strings are UTF-16, so a character above U+FFFF must become a surrogate pair: U+1F600 becomes \uD83D\uDE00. I considered declaring a charset on the script tag or writing plain UTF-8. Both still depend on the browser honouring the hint, and neither fixes the native file names. Escaping removes the question entirely, the same way the HTML pages now do.

The two kinds of value need different decoding. File and folder names are native, so I map their Windows-1252 bytes to Unicode before escaping; Z\xFCrich becomes Z\u00FCrich. The other fields are decoded as UTF-8. When parsing, a \u escape in a file name has to map back to the native byte, while in the other fields it becomes UTF-8. Surrogate pairs have to be joined back into one character. A byte in a text field that is not valid UTF-8 probably should stand for U+FFFD, as HtmlEscape does, but I still need to decide that. Control characters keep their \xNN form. The row layout, one row per line, stays as it is.

Older data files hold raw native bytes, and ParseIndexEntries must keep accepting them. A raw byte in a file name stays that byte. A raw byte in a text field is read as Windows-1252 and converted to UTF-8, so \x80 must become U+20AC and not U+0080. When those rows are written again, they come out as ASCII. The header comment has to state the new rule: names native, other values UTF-8, file ASCII.

The tests should pin down several things. Every byte of the formatted text must be below 0x80. The escapes should be exact and uppercase, covering U+00E4, U+00DF, U+0434 and the surrogate pair. A native file name should be escaped from its Windows-1252 meaning. The existing \x control escapes and the line count should still hold, and the round trip should still give back the rows as written. A separate test should parse an old-style row with raw bytes, check each field's decoded value including the euro sign, and check that formatting it again produces the ASCII escapes.